When the protected attribute is a text column and the training rows hold only one of its classes, the association scanner's categorical proxy search hands the data to scikit-learn's logistic regression anyway. The resulting error speaks of the estimator's own data and names neither the attribute nor a remedy. The wanted outcome is a ValueError that names the protected attribute, gives the training and total row counts, and says how to fix the table, for example by shuffling it first.

Separately, category_finder and the method that takes obj_df_headers should reject a single text passed as the header list with a TypeError. Today the name is silently searched for as a substring. The docstrings should describe both behaviours.

Today find_correlation_coefficient splits the frame with train_test_split, using test_size 0.2 and shuffle=False. The training rows are therefore the first part of the table in row order, and the test rows are the last 20 %. In the categorical branch the code builds a logistic regression from state().logistic_regression() and calls fit on x_train and y_train without any checks. If every training label is the same class, scikit-learn refuses to fit a single class. That message describes the estimator's input, not the user's protected attribute, and it never says that row order decides which rows are trained on. A sorted table, say one ordered by the attribute itself, triggers this easily even when the whole column holds several classes.

I want to check before the fit and raise our own ValueError. The cheapest test is y_train.nunique(dropna=False) through to_int64. Counting NaN as a class keeps us from refusing cases that scikit-learn might handle differently. It also stays consistent with how the labels are passed to fit, since they go in unchanged. The message names the attribute via its repr and gives the training count (len of y_train) and the total rows already computed as rows. It explains that the last 20 %, at least one row, are test rows, and it suggests dataset.sample(frac=1, random_state=0). I considered catching scikit-learn's exception and rewording it, but matching its message text is brittle. A precondition check also runs before any model work, which fits the module's existing habit of validating before fitting.

I'll put the check in a small helper next to the row-count check, so the error text lives in one place and the fit site stays readable. It needs y_train, rows and the protected attribute. The earlier minimum of 3 rows for a text attribute guarantees at least two training rows, so an empty y_train can't reach this. What can reach it is two or more training rows that share one class, and that is exactly the case being caught. The continuous branch is untouched, because regression doesn't need classes.

The second fix concerns category_finder, which calls contains(obj_df_headers, protected_attribute). If a caller passes a single string instead of a list, the membership test probably becomes a substring search. "sex" would then be found in "sexual_orientation" and the attribute wrongly reported as categorical. require_column_list already exists and takes the argument name, so I'll call it with "obj_df_headers" before the lookup. The docstring for the other method that takes obj_df_headers also gains the TypeError note. Whether that method actually enforces the check should be confirmed in its body, since the docstring there now promises it.

Documentation has to follow in four places. The class docstring's paragraph on small tables gets a sentence saying the training rows of a text attribute must hold two classes. The find_correlation_coefficient docstring says the same for "categorical". Both obj_df_headers descriptions mention the TypeError for a text.

Tests should pin down several cases. A categorical frame sorted so the first 80 % share one class must raise ValueError with the attribute's repr and the row counts in the message, and no fit may happen. The same data shuffled must still succeed. A NaN mixed into an otherwise single-class training set counts as a second class and proceeds. category_finder given a plain string must raise TypeError, while a list still returns "categorical" or "continuous" as before.